The status menu truncates the captured link to its first 35 user-perceived characters, and to do that it drives ICU's break iterator directly. The app is moving away from ICU throughout. This menu code should stop depending on it while keeping the same result: the first 35 grapheme clusters, never cut inside one, and "..." appended only when the link was actually shortened.

Right now capturedUrlTitle converts the URL to an icu::UnicodeString and builds a root-locale character BreakIterator. It steps up to kUrlTitleLength boundaries. If the iterator runs out, or the boundary reaches the end of the text, it returns the URL unchanged. Otherwise it converts the prefix back to UTF-8 and appends "...". It also falls back to the full URL if the iterator can't be created. The rest of the project is dropping direct ICU use in favour of support/Text.h, which now carries installable TextServices. So I'll call text::composedCharacterPrefix there instead of keeping a second grapheme implementation in this file.

The prefix comes back in UTF-8, which means I can decide about truncation by comparing byte sizes. If the title is shorter than the URL, something was cut, so I append "...". If not, I return the URL itself. That keeps the old rule of no ellipsis when at most 35 clusters are present. The constant becomes std::size_t to match the new count parameter. A test should pin three cases: a URL of exactly 35 clusters is unchanged, one of 36 clusters gets "...", and a cluster such as an emoji with a modifier that straddles the 35th position is never split. I still need to check how composedCharacterPrefix behaves when no services are installed.